In large files, the group offset table that hints where a bucket's slots lie can reach 4 MiB and fall out of the processor's cache. Each lookup then pays a load for the hint before its prefetches start. The table should stay cache-sized, and prefetching should still cover the slots that are likely.

Today kMaxGroups is 1<<20 four-byte entries. Open raises group_shift_ from kMinGroupShift only until the bucket count shifted by it drops below that cap. So on big files the table is 4 MiB, and reading it is probably a cache miss placed ahead of the very prefetches it is meant to guide. I want to cap the table at 1<<17 entries (512 KiB) and let large files use larger groups. The catch is that one offset per larger group predicts each bucket less precisely. Within a group the true offset drifts by roughly the square root of the group's size. A fixed window of 12 slots before and 20 after would therefore miss more often.

So in Open I compute slots_before_ as kSlotsBefore times the square root of 2^(group_shift_ − kMinGroupShift). For groups of 16 buckets that gives exactly 12. PrefetchExpectedSlots then spans slots_before_ on each side of the prediction, plus kSlotsAhead for the bucket itself. The window stays clamped to num_keys_, and an empty table still skips prefetching, so the result is only a hint. A test should check slots_before_ at the minimum group shift and at a shift forced by the cap, and should confirm that lookups return the same answers either way.